Every vek-nats action (pub, sub, request, reply, bcrypt, bcrypt_valid) is currently described in several places: the library's action enum, the parser, the help text and the code that runs it. Adding or changing an action means touching all of them, and they can drift apart. Each action's name, arguments, help, argument handling and work should be defined together, so the help always matches what is accepted. Action names should match regardless of case. Actions that write to standard output should require it to be open.

Today Options stores the chosen action as a vek_nats::EAct from the library's text.h, defaulting to EAct_none. The header includes text.h only for that. The parser in cli_options.cpp is built on getopt_long with its own OptionId enum and LONG_OPTIONS table. What an action accepts, how its help reads and how it runs each live in separate code keyed on that enum. The CLI's list of actions depends on a library enum, and nothing ties the help text to what the parser accepts.

I want one record per action: its name (matched ignoring case), its argument synopsis for the help, a `take` function that reads the words after the name into Options, a `run` function that does the work and returns the exit status, a `prints` flag for actions that need standard output open, and the help lines, with lines after the first indented under it. Options::action becomes a pointer to that record, with nullptr meaning none was given, as with --help or --version alone. Action and Options refer to each other, so I forward-declare Options. A Words alias keeps the word vectors short. The table lives in cli_options.cpp while the work lives in vek_nats_cli.cpp, so the header declares run_pub, run_sub, run_request, run_reply, run_bcrypt and run_bcrypt_valid. text.h moves into cli_options.cpp, which still needs it. I considered keeping the enum and adding switch cases, but that keeps the scatter I am trying to remove.

Tests should cover: each action name in mixed case resolves to its row; every row appears in the help with its arguments and indented continuation lines; an unknown action is a usage error; no action leaves the pointer null; and sub takes between one and five subjects.